Exported pages can still carry "file:" addresses that point at files on the author's computer. This happens when a linked source is not a picture, cannot be read, or has no name. Such addresses are dead on the web and reveal the user's folder structure. After localisation, no published page should contain a local address, and each one removed should be reported as a warning. The popup link of an imported original picture of any type should also be localised, not only .jpg files.

Today findebilder copies pictures into vok and rewrites img sources and links. A link whose href names a local file is copied only when its file name contains "jpg". Any other local source stays as it is, including a non-picture, an unreadable file, or a non-jpg original behind an imported picture's popup. The page then publishes a "file:" address.

I'll move the link handling into its own localiseLinks. A link with a literal "file:" href that is an existing regular file, and not a page in the export folder, goes through localSource/localCopy. After localisation, findebilder runs a sweep, dropLocalAddresses. It walks every element, skips base because the document's own base is the export folder, and removes any attribute holding a local address (holdsLocalAddress). It returns the values in document order, and each is reported as a Warning via localAddressDropped. I prefer this catch-all over patching each branch, because it also covers attributes the localiser never looks at.

Tests should check four things: the base survives, a non-picture file: link loses its href and gets a warning, a png original behind a file: href is copied into vok, and a file: link to a page in the export folder is left for the existing path.